The arrest report window in the desktop application does nothing yet: it is an empty themed window, so an Arrest Submission Report cannot be produced from the GUI in either the regular or the jail-book variant. Users should be able to pick a date range, confirm the selection, and watch progress while the report runs. On success they should see the counts, find the new report in the main list, and be offered a view of it. An empty period should say no report was generated. A failure should say that nothing was stored.

Right now TfrmUcrArrestReport is only a TOrvThemeForm<QWidget> opened with Qt::Window, and its constructor does nothing but set the object name. It has no run logic. The submission itself can already be driven through TArrestSubmissionRun, which takes a TUcrHeaderChoices, an EArrestReportKind and a progress sink. So the form needs to become a progress window and call that run rather than compute anything itself. Then the GUI and the batch tool produce the same stored report. I'll make it derive from TfrmUcrRunProgress with the caption "Arrest Report Progress" and a sunken panel frame, probably the same way the offense form is built.

DoReport(kind) covers both variants. It bails out quietly if dtmUCR or frmDateRange is missing or if BeginRun refuses, which is probably a run already in progress. Once BeginRun succeeds, a scope guard makes sure EndRun always follows. A cancelled date dialog or a declined ConfirmSelection returns without running. The run happens with the UCR controls suspended, under a busy cursor, after one processEvents so the window can paint. A second guard hides the window on every exit from the try block.

If an EQmError comes up, I resume the controls before showing the error, so the message box doesn't appear over a frozen main form. The text says the report was not created and nothing was stored. On the normal path the controls are also resumed before ReportOutcome. The run reuses EOffenseRunOutcome, so the switch has no default and covers all three cases; a missing case should then draw a compiler warning.

For the outcomes: Cancelled shows nothing. NothingSelected shows the counters followed by "No Report Generated.", which matches the batch wording. Completed refreshes frmUcrMain's report list at result.ReportNo, then asks "View Final Report?" and, on Yes, clicks the main form's print button. A test should check that an empty period stores no report and shows the counters message. It should also check that a forced EQmError leaves the report count unchanged, and that a completed run of either kind adds exactly one "Arrest Submission Report". The menu or buttons that call DoReport still need a look.